Corvane only notices a change to a watched registry key or folder when its poll timer next runs, so a change can sit unreported for a while. It should react as soon as Windows reports the change, and keep the timer as a fallback.

The handles header wraps Win32 resources in OwnedHandle with a traits type per kind: registry keys, CreateFileW files and FindFirstFileW searches. The new watcher needs two more kinds, one for each way Windows reports a change. RegNotifyChangeKeyValue signals an event made by CreateEventW, which returns null on failure and is closed with CloseHandle. FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE on failure and must be closed with FindCloseChangeNotification, not CloseHandle. So I add an EventTraits on NullIsNone and a ChangeNotificationTraits on InvalidValueIsNone. I keep them separate from FileTraits even though both use the invalid value, because the free call differs.

The rest of the work happens elsewhere. Win32ChangeWatch holds these handles in its watches, and Application::Run now waits on them with MsgWaitForMultipleObjectsEx. A test should check that each traits type treats the right sentinel as empty and that a moved-from handle does not close it twice.